Some palette-colour DICOM files have lookup tables whose shape GDCM cannot handle. When such a file is opened, the toolkit does not report an error. It stops the whole process. Examples are 16-bit pixels with 8-bit table entries or with exactly 256 entries, 8-bit pixels with more than 256 entries, and a table whose stored length does not match its declared entry count. These files should be refused with a clear error that mentions the palette, so the application keeps running. Ordinary 8-bit palette files must still open as they do now.

PaletteIsSound already checks each of the three colour tables before anything is decoded. When a descriptor or table is missing or damaged, it sets "the colour palette is missing, damaged or not supported" and returns false. It does not look at whether the sizes are ones GDCM can build its internal table from. GDCM's palette code stops the process on some combinations instead of failing, so the only fix on our side is to refuse those combinations before GDCM sees them. Wrapping the call would not help, because there is nothing to catch.

Inside the per-table loop I will compute the expected byte count: entries times one when desc[2] is 8, otherwise times two. I will compare it with t->GetLength(), allowing the single pad byte that DICOM adds to odd lengths. I will also reject entries > 256 when ba is 8. When ba is 16, I will reject 8-bit entries and exactly 256 entries. These cases fail with "the colour palette's size is not supported". The message contains "palette", as the existing one does, so callers and tests can match on it. I have not confirmed how an entry count of zero in the descriptor is resolved upstream (it may mean 65536), so the test should cover that case too.

The test starts from the pal.dcm fixture, which has 8-bit pixels and three 256-entry, 16-bit tables. It patches Bits Allocated and the first and third descriptor values of 0x1101, 0x1102 and 0x1103 in place. The unmodified case must still decode. The other cases must each fail with "palette" in the error: 16-bit pixels, 8-bit entries under 16-bit pixels, 128 entries, 200 8-bit entries, 512 8-bit entries, and 0 entries. For several of these the table data is no longer the right length, which is exactly the mismatch the new check catches.